The tray icon's menu and texts are tied to the app's own two-language switch, where English and Chinese strings are hard-coded side by side. Its "Exit" entry, tip and no-keyboard balloon should go through Qt's normal translation system instead, like the rest of the program, so new languages need no code changes. The icon's menu and tip should also be readable from outside, so tests can check what it shows.

Today TrayIcon takes a Language argument, and the header includes model/Language.h just for that. The constructor picks "Exit" or "退出" with pick() from Texts.h. The balloon's headline and its "Warning" title are fixed English literals that never get translated. Other functions elsewhere, such as otherStartNotice, conflictQuestion and keyboardSuffix, also choose text by Language, and they are moving to tr or QCoreApplication::translate at the same time. So the language parameter should go from the constructor, the header should drop that include, and MainWindow::afterFirstPaint should build the tray with only the tray flag and the tip. The tip itself becomes tr("Quenlar Keyboard") plus the suffix.

Wrapping the strings in tr() lets the installed translator choose the text. That holds one language for the whole run, which is enough here. Tests can't see the private icon_ and menu_ members, so I'm adding two read-only accessors: menu() and toolTip(). With no system tray, both give empty results, since menu_ and icon_ stay null on that path. A test should construct the tray with and without a system tray. With one, it should check that the menu's single action reads "Exit" (or its translation) and that the tip matches what was passed. Without one, it should check that menu() is null, toolTip() is empty and available() is false.